The main-window tests and the keyboard-access tests each keep their own copy of the same window setup. Both define the window pointer, the lookups that find bands, the result box, the radio buttons and the credits panel by their object names, and a small catcher for opened links. The copies can drift apart, so a renamed control has to be fixed in several places. These should live in one shared place both suites use.

Today TestMainWindow derives from QObject and holds its own unique_ptr to MainWindow. It has band, result and radio helpers, the last two calling findChild with the Chinese object names, plus a LinkCatcher in its anonymous namespace that records URLs passed to its open slot. TestKeyboardAccess carries near-identical copies of all of these, and it also has a credits() lookup. In onlyWebLinksAreOpened, TestMainWindow repeats that credits lookup inline with findChild on "简单超文本框1". I'm moving the shared pieces into the fixture header, which already holds CloseWindow. The base class there is WindowTest, with m_window and the lookups protected, and LinkCatcher sits beside it in the fixture namespace.

A base class fits better than free functions taking the window, because every helper reads m_window and the tests call band(n) or result() unqualified. Each test class then simply inherits from fixture::WindowTest. Inside the link test, credits is also the name of the local variable, so I call this->credits() to keep the member function clear of it. The header needs the QRadioButton, QTextBrowser, QTextEdit and QUrl includes. Because LinkCatcher keeps Q_OBJECT in a header, the build probably needs moc run on that header, which I still have to check. The tests should behave exactly as before: only the listed schemes get redirected, and each handler is unset after the click.